Compound edits in the paragraph list do not respect the paragraph, byte and length limits as a unit. A block insert whose later line is too long fails partway and leaves its first lines in the text. A join that makes the text smaller can still be refused for its size. Range deletion reports nothing when its two remaining ends cannot be joined. Every compound change should either keep all limits or be refused whole with its code, leaving the text, history, reports and modified state untouched. A change that shrinks the text should never be refused for size.

Today the compound changes (SplitPara, JoinParas, DeleteRange, InsertBlock, ReplaceRange) are built from the primitive changes, and the limits are only checked as each primitive step runs. InsertBlock shows the effect plainly. With a length limit of 10, inserting "ok\r\nthis line is too long\r\n" returns ecParaTooLong, but paragraph 1 has already become "ok" and only an undo brings back "line 0". The caller receives an error and a half-applied edit together, and has to notice that an undo is needed. DeleteRange returns void, so a range whose surviving ends are too long to join cannot report anything at all.

The joins are judged too harshly. With "abc" and "def" under a byte limit of 8, JoinParas at position 4 is refused, even though it removes a two-byte line break and adds nothing. The rule I want is the one the header comment now gives for CheckLimits: a change that does not grow the text is never refused for its byte size. A join grows the text only when it pads with more blanks than the line break it removes. So the byte case in the existing refusal test has to change to a byte limit of 10 with a join at position 9. That pads five blanks, nets three bytes and goes past 10. All three cases in that test then use the same call. The length case stays refused (3 + 5 + 3 is over 5). The paragraph case with a limit of 0 stays refused because the paragraph lies beyond the limit.

I could wrap each compound in an undo group and roll back on failure. That still sends reports to the views and marks the text modified, and the rollback could itself run into the history limit. I'd rather judge each compound as a whole before doing any of it. I count the new paragraphs, the net byte growth and the longest resulting paragraph, and refuse up front. This matches the verdict the randomized model now computes. It also means a refused change writes no undo record, sends no report and leaves Modified false. SplitPara keeps one leniency: when the new paragraph's indentation alone would break a limit, it drops the indentation to 0 instead of refusing.

There are several edge cases. Blanks trimmed before a split count against the line break it adds: "ab  cd" split at position 5 under a byte limit of 6 must succeed as "ab" and "cd". A block that fits exactly, with the length at 5 and the paragraph count at 3, must go in. A range deletion on a text already over its byte limit shrinks it and must succeed. A range inside a paragraph past the paragraph limit is refused with ecJoinTooLong. ReplaceRange must move the caret past an inserted break, to {2, 2} in the "one two" case.

Two history behaviours belong in the same test. A record written inside a group must not absorb later typing, so a single undo after typing "z" leaves "xyPP". A group marked cut at each step must keep its newest part when it outgrows the history. With 20-byte records and room freed 512 bytes at a time, undoing 600 replacements leaves the first 200 as "b". That arithmetic comes from the test's own comment, and I should check it against the real record size.

The tests should pin down, for every refused case, the code, the unchanged paragraphs, zero undo records, no reports, an unmodified text and no open group. The InsertBlock test gets renamed and now checks that the text, the paragraph count (9001), the total bytes and the caret all stay as they were. DeleteRange's signature changes to return a code, so its callers will probably need updating as well.